Turning PNG or JPEG bytes, plus an optional alpha plane, into pixels is only possible today by going through the call that also creates a surface. The header and size checks, the dimension match and the alpha replacement all sit inside that surface-making path. I want the whole decode step to give plain pixels and a transparency flag without any surface, so it can be tested and fuzzed on its own. The surface entry point should keep the same behaviour as now.

Right now `decodeImage` does everything in one place. It reads the header and rejects it if `acceptableSize` fails. It picks `decodePng` or `decodeJpeg`, then rejects a result whose width or height differs from the header. It works out `alphaFits` (alpha present and `alphaLength >= image->pixels.size()`) and makes the surface transparent for PNG or when alpha fits. Finally `storePixels` writes the alpha byte into the top eight bits of each pixel as it copies, indexing with `y * to.width() + x`. None of this needs a surface except the final copy, yet there is no way to run it without creating one.

I'm moving all of it into the decode module as a function that returns a `DecodedImage`. That means the image has to carry its own `transparent` flag. `decodePng` sets it to true, and merging a fitting alpha plane also sets it. JPEG relies on the member's default, which I need to confirm is false. The alpha merge becomes a flat loop over `pixels`. That matches the old row-by-row indexing because `from.pixels` is read as contiguous rows of `from.width`, and that width equals the surface width. After this, `storePixels` only copies. The decode module shouldn't depend on the surface factory just for `acceptableSize`, so the limit check moves into a limits header that both sides include. `createSurface` keeps calling it. The header comment on `decodeImage` should point to the new function instead of repeating its rules.

A test should check several cases. A short alpha plane must be ignored and leave a JPEG opaque. A fitting plane must replace alpha at every pixel and mark the image transparent. PNG must always come out transparent. A header/decode size mismatch or an oversized header must still give nothing. Surfaces built through `decodeImage` should match the new function's pixels.